The data-driven test that checks Tab lands on the checked search-direction button has two rows with no arrow key, plus a branch in the test body that skips steps for them. Those rows repeat what the arrow rows already check before pressing the arrow. The test should be simpler, with every row exercising an arrow key, and should lose no coverage.

Today tabReachesTheCheckedDirection_data has four rows. Two of them, "down checked" and "up checked", leave the arrow column empty. In the test body, an isEmpty check skips the first Tab, the arrow press and the dialog.up() comparison for those rows. They go straight to checking that Tab from wrapAround lands on the checked button, that the next Tab reaches findNext, and that Shift+Tab from findNext comes back. The arrow rows cover the same start states: "arrow to up" starts with down checked and "arrow to down" starts with up checked. Each of them first checks that Tab from wrapAround reaches the checked button, then presses the arrow and runs the same Tab and Shift+Tab checks against the new selection. So both no-arrow rows are fully repeated by the arrow rows, and the conditional only adds a second path through the test.

I am dropping the two no-arrow rows, making the arrow column always set, and running the Tab, arrow and dialog.up() steps unconditionally. I also update the column comment so it no longer says "or none". The test should still pin down three things: Tab from wrapAround reaches whichever direction is checked at the start, the Left and Right arrows change dialog.up(), and after the change both forward Tab and Shift+Tab from findNext land on the newly checked direction. Nothing outside this test needs to change.